When the command line holds an option the parser does not know, or is otherwise faulty, the usage error cannot say which command's help fits. The words naming the command and sub-command get lost among the options. The message should point the user to the help of the command they were typing.

Today parseCommandLine refuses a faulty line and gives back only a problem text. It does not say which command the user meant, so the usage failure in the context cannot name the right help. I want a separate, forgiving reader that goes over the same arguments and keeps only the words: the command, the sub-command and the positional values. It should read past the fault rather than stop at it. Reusing parseCommandLine is no good, because it gives up at exactly the places where I need it to keep going.

The rules for commandWords are these. A bare "--" or anything without a leading "--" counts as a word. An option in the form "--name=value", or one found in flagNames, takes no following argument. The global value options (data, format, password, answer) and anything in valueNames use up the next argument. An option nobody knows is treated as having no value, as the header comment says. That guess can turn an unknown option's value into a word, but the aim is only to name the help. The callers still need flagOptions and valueOptions to be exposed from the cli side. The failure path should then use these words for usageHint. A test should pin down that a value after --format is skipped, that "--x=y" and flags take nothing more, and that the command words come through even when an unknown option sits between them.